Each series reader (lots, routes, coordinates and the others) takes a read-mode argument and repeats the same block for every record: when importing, run the log's check, raise the high-water mark, and skip the line if the check rejects it. The pre-scan and import paths are interleaved through many `if (importing)` guards, which makes the readers hard to follow and easy to get wrong when a check is added. I want the readers to read as one straight path, with the import/pre-scan difference decided in one place, and with the behaviour of both a real import and the dialog's pre-scan unchanged.

Today `readLot` takes a `ReadMode` and sets a local `importing` flag. Every line of series D goes through `checkSeriesD` plus `raiseHighWater` and is skipped on a nonzero result, but only when importing. B01 lines get the same treatment with `checkB01`. A missing vertex logs `addPointNotFound`, and the lot-end logging and `drawLot` call sit behind the flag. Route sections and the coordinate series repeat this pattern with their own check functions, and `checkA01` even takes the point store as an extra argument.

The cause of the clutter is that the mode is a parameter that every reader must thread through and test. The run already carries everything else the readers share: the log, the high-water mark, the selection and the line counter. So the mode belongs on `ImportRun` too. I will give the run one method that takes a record-check kind and the current line. It runs the matching log check and raises the high-water mark only when importing, and it reports whether the line is rejected. Each reader then calls `run.rejects(RecordCheck::SeriesD, line)` or `RecordCheck::B01`, and so on, and never learns the mode. An alternative is a separate pre-scan reader per series. I reject it because it would duplicate the parsing that both modes must share, since the pre-scan still fills the run's records.

Drawing also has to stay off during a pre-scan. Rather than keep a guard in each caller, I will put `run.importing()` into `drawLot`'s early return, next to the existing selection check. Then `finishGood` can call it unconditionally.

The edge case is the log calls that are not checks: `logLotEnd` for good and failed lots, `addPointNotFound` and `raiseHighWater`. With the flag gone, these become unconditional in `readLot`, and likewise in the route and coordinate readers. I need to confirm that the log and `raiseHighWater` really do nothing while the run is pre-scanning. If they don't, a pre-scan would start writing log lines. Checks whose result is ignored, such as B03, C03 and A99, can call `rejects` and discard the answer. The line number now comes from `run.lineCounter` directly instead of a cached local, which matches what the old code stored. `readRouteSection`, `importRoute`, `readCoordinateSeries` and their callers in the driver all drop the mode argument. The driver must set the mode on the run before reading.

Tests should pin down three things. A pre-scan of a file with malformed D, B01 and A01 records should still fill the run's records as before, with no log lines and no polylines. An import of the same file should reject the same lines and produce the same log and the same drawn lots as it does now. A lot that references a missing point should still end with the failed lot-end entry, both at D99 and when the file ends inside the lot.